When a stock voucher is executed directly rather than written out as a script, its accounting entry does not get the same accounting kind as the scripted entry. The direct path values each grid row while the run is still going. At that point the run does not yet know whether the voucher is a receipt from a purchase order, a loan remittance, a distribution-centre remittance and so on. The result is that direct execution posts entries that differ from the scripted ones. Both modes should post the entry with the correct accounting kind, and each grid row should still be valued exactly once.

Today `EmiteSentencia`, in executing mode, handles a grid row the first time one of its statements runs. It marks the row in `filasConAsiento`, builds its entry with `GeneraAsientoStock` and appends that entry to the statement it executes. The kind argument it passes is a literal 0. In script mode, `ActualizaStock` does this differently. After the rows are written, it works out `c.tipoMov` from the voucher kind, the origin kind in `TcOrigen`, the `comodato` mark and whether `cuentaTrabajo` matches the `CuentaCtroDist` setting. It then values the whole grid with that kind. So the two modes give different entries for the same voucher, and the executing one is the wrong one. Its kind cannot simply be computed inside `EmiteSentencia`, because the loan mark and the account are set by the rows themselves and are only settled once the run is over.

My fix is to defer the valuation instead of guessing the kind early. `EmiteSentencia` keeps the once-per-row guard, but it now only records the row in the run. Alongside the row it stores the `IdMotivoStock` current at that moment, because the stock reason can change from row to row and valuing later with whatever reason is left at the end would be wrong. The statement itself runs alone. I keep the rows in a list, not just in the set, so that entries come out in the order the rows first produced stock. The struct in the run's header gains that list.

The kind computation moves into a free function, `TipoMovDeCorrida`, in the anonymous namespace. It keeps exactly the existing branch order, so that both modes share one definition. In `ActualizaStock` a local lambda wraps `GeneraAsientoStock` in `PasoCorrida`, taking a row and a reason. The script path calls it with row 0 and the run's reason, and then appends the result to `SqlTemp` as before. The executing path walks the recorded rows. For each one it builds the entry and sends it through `EmiteSentencia` with row 0, so it is neither re-recorded nor valued again. A blank entry is skipped rather than sent to the database.

The other route would be to keep valuing inside `EmiteSentencia` and patch the kind in afterwards. That means rewriting SQL that has already run, which is not workable. Deferral also fits the transaction: the entries still run inside the run's transaction, before the commit under `transaccionPropia`, so they land or roll back together with the stock rows.

For errors, an abandoned entry sets `HayError`. Both the kind step and each entry step stop on `!ok || HayError`, and the shared tail then calls `deshace` and returns. That tail now runs in both modes, not only in script mode. I still need to check whether a `false` from `EmiteSentencia` on an entry leaves `HayError` set by itself, because the loop only breaks on it. If it does not, the rollback would be skipped, and I need to set the flag there. I also need to confirm that `MSFlexGrid2`, `Fecha` and `SucNroLetra` in `ActualizaStock` are the same values the old code read from `c.grid`, `c.Fecha` and `c.SucNroLetra`.

A test should run the same voucher in both modes and check that the entries carry the same kind. It should cover an `IR` from `OC`, an `RMC`, an `IR` from `RM`, a loan `RM`, an `RM` to the distribution-centre account and a plain `RM`. It should also check that a grid row splitting into several lots or serials is valued once, that each row keeps the reason it had when it produced stock, and that an abandoned entry rolls back the whole run.